The commission benchmark measures only the embedded database. The salon's real deployments read over TCP from a server, and there the report's cost profile can differ a lot. We want every benchmark in this file to run both embedded and over TCP to the local server when ORLENA_TEST_SERVER names one, and to be skipped cleanly when it doesn't. The bare-query baseline should also show how much of its time goes to ordering rows the way the report does, against reading them as the server finds them. Without that we can't tell where the report loses time.

Today the file keeps one lazily made `Salon` in a file-level `unique_ptr`, built on the embedded databases under "bench-commissions/", and `main` resets it after the run. Each of the four benchmarks, `RawQuery`, `Sheet`, `Report` and `VoucherBalance`, takes only the `benchmark::State` and reads `salon().main()`. `RawQuery` inlines its SQL with `ORDER BY CAIXA, ID` and walks every column by hand, counting rows into the "linhas" counter. Nothing here can reach a server, so the TCP path goes unmeasured.

The report's code is changing in ways that matter most over a network. `ReadCommissions` now runs inside one transaction. Client lookups move from an IN list batched by `RunSqlInBatches` to `ForEachRowByCode`, which sends codes as bound text lists the server splits itself. Those gains mostly show up in round trips, so I want the same benchmarks on both transports, side by side in one run.

I give `Salon` a `bool server` and a separate directory, "bench-commissions-srv/", so the embedded and server databases don't collide. I pass the flag through to `BenchDatabases`, which presumably knows how to connect over TCP. The hand-rolled singleton goes away in favour of `bench::Salons<Salon>::of(server)`, probably shared with other bench files in `benchdatabases.h`. It should keep one instance per transport and build it only on first use, so a filtered run that never touches TCP never fills a server database. `main` calls `bench::Salons<Salon>::close()` in place of `made.reset()`, so connections close while the `QCoreApplication` still exists.

Each benchmark takes `bool server` and starts with `bench::SkipWithoutServer(state, server)`. When ORLENA_TEST_SERVER is unset, the TCP variants skip instead of failing or silently measuring embedded. That check has to come before `salon(server)`, or the server fixture would be built just to be skipped. Registration goes through a small `COMMISSION_BENCH` macro that wraps `BENCHMARK_CAPTURE` twice, with "embedded" and "tcp" labels and the same millisecond unit and 3-second minimum as before. Listing ten registrations by hand is easy to get out of step.

For the baseline I split `RawQuery` into `RawInReportOrder` and `RawUnordered`. Both go through a shared `Raw` with one `RawSql` string plus an order suffix. The sheet orders by CAIXA and ID, and comparing the two tells whether the sort or the fetch dominates, especially on the server. The column-reading loop moves to `bench::ReadAllRows`, which I expect to return the row count for "linhas". I need to check that it still reads every column, so the baseline does the same work as before. I also update the `Sheet` comment to say the rows are put in order, and the header to mention TCP and ORLENA_TEST_SERVER.

For verification, both raw variants and `Sheet` should report the same "linhas" count on each transport, and embedded and TCP should agree. `VoucherBalance` should still report 10,000 "movimentos" for professional 3 on both. Without the environment variable, the TCP entries should show as skipped and no server-side database should be made.